This header-scan test file does not follow one formatting style, and neither do several other sources. Its includes are in an arbitrary order. Access specifiers sit at column zero. Some signatures and loop headers run past the line width the rest of the code keeps to. The file, along with the other sources, should match the project's formatting rules exactly. Then a formatter run leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

Today the test file lists `TestSupport.h` after the project headers and `<gtest/gtest.h>` before `<cstring>`. `ScanContext` has `public:` flush left. The `carvedFilePath` override and the edge-list loop in `LargeSparseImageMatchesAPerSectorReference` are single over-long lines. I want the file to come out exactly as the formatter would write it, rather than tidied by hand to my taste. That means the subject header `carve/HeaderScan.h` stays first and the rest sort in plain byte order. Capital `T` sorts ahead of lowercase paths, which is why `TestSupport.h` moves up. System headers sort alphabetically, access specifiers get a two-column indent, and long lines wrap with continuation arguments aligned under the opening parenthesis or brace. The same pass probably touches the output tests, the engine and output headers, and the compound-document code, so every file agrees.

Nothing here may change meaning. The one edit that could in principle matter is include order. If `TestSupport.h` relied on something an earlier include pulled in, moving it could break the build. I need to check that each header is self-contained. Every wrapped line keeps the same tokens, the same lambda and the same edge values, so no test logic moves. No new test is needed. The proof is that the suite builds and passes as before, and that a second formatter run over the file reports nothing to change.